The ledger now stores records in a table called `records` rather than `data`. The main-window tests still count rows in, and install their "disk full" trigger on, the old `data` table. They need to follow the new schema so they keep testing real storage and real write failures.

This test file reaches into the ledger file directly in two places. `storedCount` runs `SELECT count(*) FROM data` to see how many records really landed on disk. The exit-with-pending-records test creates a `BEFORE INSERT ON data` trigger that raises 'disk full' to simulate a write failure. With the storage now keeping records in a `records` table, both statements point at a table that probably no longer exists. The count fails outright, and the trigger creation fails too, so the failure path is never exercised.

The fix is to rename the table in both statements to `records`. A count of rows in `records` is still the right measure of stored records, so nothing else in these helpers changes. The trigger keeps its unconditional ABORT with the same message, so the test still checks that the 'disk full' text reaches the user through the message prompt when the pending record cannot be saved on exit. The `storetest` trigger helpers move to `records` the same way, so these raw-SQL spots stay consistent with the new schema.